Two places in the code each carry their own copy of the step that flushes a folder's list of names to disk after a file is renamed into it or a folder is made. The copies can drift apart. Moving a file to a new name and creating folders should flush folders exactly as the whole-file writer does, from one shared routine, so both survive a power cut the same way.

Today this file has a private helper, syncDirectory. On Unix only, it opens the folder read-only as a directory, fsyncs it and closes it, and it ignores a failed open. makeFolder calls it on the parent of every folder it creates. moveToNewFile calls it on the destination folder and on the source's folder after the rename. The whole-file writer has its own syncFolder that does the same open, fsync and close, but it sits in that file's anonymous namespace, so nothing else can reach it. I would rather publish that one in the WholeFile header than keep two copies or start a third utility. The header comment should state the contract: a folder that cannot be synced is passed over, because what it names is already in place. Then I delete syncDirectory here, include WholeFile.h and call WholeFile::syncFolder in both places.

The local copy had a Q_OS_UNIX guard. I still need to check that WholeFile's version builds wherever this file builds, or move the guard there. I also need to check whether the POSIX includes here are still used. A test should show that makeFolder still returns true for nested new folders, and that moveToNewFile still returns the new path. It should also pass a folder that cannot be opened to syncFolder and confirm it does nothing and reports no error.